The picture buttons in the analyzer window (Select PAD file, Update, Auto size, Copy, Configuration, Kivra Tag, About) give a screen reader no usable name, since they show only images. Each should be announced by what it does, while its tooltip stays as it is.

Right now frmMain::CreateControls builds its tool buttons as picture buttons and only wires their clicked signals. A button carrying only an icon exposes nothing meaningful as its accessible name, so a screen reader has nothing useful to say for cmdSelect, cmdGo and the rest. I could put the caption into the tooltip, but some tooltips say something other than the caption (cmdCopyPrint's reads "Open Configuration"), and those must stay unchanged. Setting an accessible name instead leaves the tooltip alone. The shared NameButtons helper sets it by object name, and it skips any name with no matching button.

The same gap exists in the tagger's Main window, the About dialog (whose Donate button is only built for some variants) and frmFeedback, so each of those gets its own set of names. The names come from each button's caption or the label or frame that names it. A test should query the accessible interface of every QToolButton in both main windows and compare the names against the full expected map. It should also confirm that the tooltips are unchanged and that no button in the About dialog is left unnamed.